The source tree has no consistent layout. Some switch cases put the label and its return on one line, small accessors such as the RTS and DTR setters are written as one-line functions, and many statements run well past the line width used elsewhere, both in the serial-port code and in the tests. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want every file brought to one uniform formatting style, with no change at all to behaviour, strings or public names. After that, future changes should differ only where the logic actually changes.

Right now the code mixes several habits. ToParity and ToStopBits put each case label and its return on a single line. SetRTS, ClearRTS, SetDTR and ClearDTR are one-line bodies that forward to modemLine. The failOpen call in Open packs its error code and a long QStringLiteral chain under a deep continuation indent. The same pattern shows up in other files: the ternaries that build device names in TSA::OpenLink and TGLMOD::OpenLink, the infos string in ReadProgramList, and long QCOMPARE and newRow lines in the tests. Each of these lines makes sense alone, but together they give no single rule a formatter could reproduce.

I want to run the formatter over the whole tree instead of fixing lines by hand, so the result can be repeated and later edits stay stable. The formatter could be configured to accept short functions and short case labels on one line, which would touch fewer lines. I prefer the stricter layout: one statement per line, braces on their own lines for function bodies, and wrapping at the column limit. It reads the same in every file, and small functions will not get reflowed whenever someone adds a statement. Long calls break between arguments, aligned after the opening parenthesis, or break after the parenthesis with the arguments indented one step when that does not fit. Long ternaries break before the colon.

The main risk is a change in meaning that hides inside whitespace edits. I need to confirm that string literals are untouched, especially the escaped backslashes in the "\\\\.\\COM%1" device names and the message texts passed to failOpen. Argument order and the arg() chains also have to stay exactly as they are. No test needs new assertions. The existing unit tests should pass unchanged. A formatting check in the build is probably worth adding, so that drift is caught before it returns.